The client mission draws no HUD. A player flying a chopper cannot see rockets, missiles, lives, health or gun heat, has no radar, and cannot watch a picture from their newest missile. When a run ends, the player's score does not go to the high-score table.

The mission should own and draw the HUD while the app's HUD switch is on. It should feed the HUD live status from the local chopper and let derived missions add their own radar markers. It should also record the run's points at the level once per run, even when the end message arrives again.

Right now zvBaseMission_C only counts play time in OnUpdate, and OnRender ignores its RenderInfo. The mission keeps the player list and the local handle but draws nothing. I want a Hud owned through a unique_ptr, created only when the engine has a video device that is created, so a headless run keeps a null HUD. I also want a public getter for it. On render, the mission draws it in layer 31 when the local chopper exists and the app's HudShown is true. The status comes from the chopper's launchers (ammo via zvWeaponGetAmmo), Lives, Health and the new GunHeat accessor. Derived missions draw their radar markers through a protected virtual DrawMissionOverlay that does nothing in the base class. I prefer a hook over having the HUD know about missions.

The missile view follows the newest missile's orientation and goes through Hud's MissileViewDue throttle, roughly ten times a second. It re-renders through ClientApp::RenderView. That second pass must not toggle the freeze key again or advance the shader timer twice, so RenderView only does those for the app's own camera. LocalPoints finds the entry whose chopper is local and whose handle matches, and returns 0 otherwise. HandOffHighScore stores state in a HighScoreHandOff member so that a repeated end message is ignored. Tests should check that a second hand-off in the same run does nothing, that LocalPoints returns 0 without a local entry, and that the timer advances only once per frame.